A true 3-D bar chart with a hundred thousand series over only a handful of categories is far too slow to draw. Each category's column then holds a hundred thousand slim rows one behind another, hundreds to a pixel, and none of them are left out, because boxes of wide categories are all drawn. We want such a chart to draw quickly and still look right. The column's side and top must show the same mixed colour that drawing every row gives. There must be no stripes, no paler edges or ends, and rows that stand out must stay visible. Charts with many narrow categories should keep skipping hidden boxes.

Right now CChartBoxCover cuts the picture into columns a sixteenth of a pixel wide. For each box it takes the bounds of its picture, grows them by the half-pixel outline (kInkReach), and asks every column that ink reaches whether later boxes already cover that height. If the box hides things, it adds the inner rectangle of its end face to the columns, grown across at the rectangle's height and up and down over its width. Only narrow boxes go through this test. Wide categories are drawn box by box, so a column of a hundred thousand slim rows puts a hundred thousand end faces through the rasteriser for each category. The old note records why rows can't just be thinned: keeping only the rows a quarter pixel apart showed stripes, and keeping any regular share of them mixes only some of the colours. The side of such a column really is made of slivers, each a different row's outline colour.

So I'll merge rows instead of dropping them. A new CChartColumnRuns handles each category column. Note is called for every row first, to record the first and last depth windows; Window divides the depth by kRunPixels. Take then goes through the rows from the nearest back. A row is drawn by itself, as its own piece, if it is hollow, lies in the column's first or last window, or stands out. Standing out means it is the first row that counts, or it reaches more than kRunPixels above the nearer rows' top or below their foot. Drawing it alone also clears the open runs. A hollow row does not widen the column's extent.

Every other row joins a run. A run is keyed by which ends of the nearer rows the row reaches: the top, the foot, both or neither. A new piece starts whenever the window or the pattern changes. The drawing file then draws each piece as one end face in the rows' mean colour, drawn several times over up to kRunLayers, as the header explains. For that, DrawBox has to take the colour and pattern from its caller instead of looking them up itself. kSlimRowPixels moves into the shared header.

The cover for narrow boxes gets simpler as well. I'll describe each box by the strip its middle upright sweeps (CCoverStrip, made by StripOf), widened by m_reach, which is half the box's width across plus the outline. The strip takes in the columns whose middle lines it crosses. Because of that, quarter-pixel columns are enough, where sixteenths were needed before to catch whole columns. When the box is as wide as kNarrowBoxPixels or wider, no columns are built at all and Covered always answers false. With no layer count left, CLaterCover keeps a single stretch: Covers drops its layers argument, Add merges or replaces that one stretch, and the caller in CLaterSpans changes to match.

Edge cases matter. A NaN coordinate has to fail the range check, which is why it is written as !(from >= 0.0). Ink that reaches past either end of the columns, or a strip that crosses no column middle (to <= from), is never treated as covered. Add now runs whenever the box hides, with the ink's full height, and no longer checks whether an inner rectangle exists. A change of pattern must split a run, so that hatching is never averaged. Take's bookkeeping depends on Note having seen every row of the column first. The std::begin and std::end in the fill over the runs array need the <iterator> header.

Tests should pin down a few things. A column of identical in-between rows should fold into a few pieces per window. Rows in the nearest and farthest window should come back unjoined. A row reaching past the top by more than kRunPixels should be drawn by itself and reset the runs. Hollow rows should never join a run or move the column's extent. Rows reaching the top and rows reaching neither end should fall into different runs. On the cover side, a wide box is never covered. A narrow box behind a solid band of later narrow boxes is covered. NaN or out-of-range strips return false.